When a user raises their hand and then lowers it while the raise is still on its way, and the service refuses the raise, the app still treats the two sends as a crossing. It then sends the hand state again. The service never held the raise, so the lower should simply stand. A host's later lower-all should also stand and not be overwritten by a resend.

Today the bookkeeping of local state sends records, per meeting, which values two sends on their way at once carried differently. The bookkeeping for each send only learns that the send was answered, whatever the answer was. The test RoomSyncTest's table, OnlyWhatTwoSendsOnTheirWayCarriedDifferentlyGoesAgain, answers every post with accepted(). So a raise crossed by a lower is always flagged as "status" and resent. That is right when both reached the service, but wrong when the service refused the raise with its own error status. A refused send was never handled, so nothing it crossed is at risk. The sends bookkeeping therefore needs to know the kind of answer: taken, refused or lost. It also has to keep each crossing tied to the two sends that made it, instead of one merged set of values, so that a refusal can drop only its own crossings. RoomSync classifies the result the same way it already decides "lost": a failedApi error is a refusal, and any other failure is lost.

For the test I add a per-case count of sends, from the first, that the service refuses. The new case has a raise and a lower where the first post is answered with refused(). It should expect nothing to go again. The existing cases keep a count of zero and their expectations.